Opening a document that can't be read currently closes the document that was already open, and any unsaved changes in it are lost. A failed open should leave the current document exactly as it was. To support that, the caller should be able to read a file on its own and act on the outcome. The result of reading a .tyx file or an exploded folder should also be typed clearly, not returned as a bare int, so that callers handle it correctly.

Today ReadTyx, ReadTyxBytes and ReadTyxFile all return a plain int. It is 0 on success and otherwise kReadFailed or an errno, and ReadExplodedFolder has the same contract. The open command reads straight into the live session. On failure it reports the problem and calls CloseDocumentModel, because the partial read has already broken the document. The fix in the commands code reads into a fresh Session and adopts the result only when the read succeeds. That work wants the reader entry points to return a shared ReadStatus type rather than an int.

In this file I change the return types of ReadTyx, ReadTyxBytes and ReadTyxFile to ReadStatus. At the end of ReadTyx I cast the internal int status, and ReadTyxFile keeps the mapped read's result as a const ReadStatus until after munmap. When open() fails, ReadTyxFile still goes through ReadTyx with an empty view and opened set to false, so that path returns the same type. I keep the internal status as an int and convert it once at the end. Retyping every assignment inside ReadTyx would spread the change further for no gain. ReadStatus has to hold errno values as well as kReadFailed, which the cast relies on. I need to check its definition to confirm that.

The exploded reader gets the same return type, and the header declarations change with it. A test should open an unreadable or missing path while a modified document is open. It should assert that the categories, rows and unsaved state all survive. A successful read should still report 0.